Writing a record to a worksheet fails with an out-of-range error when a numeric column holds an infinity or a NaN. A binary float or double can legitimately carry these values. Such a cell should hold the value as text ("Inf", "-Inf", "Nan") so the rest of the record still gets written.

In jet_workbook::to_cell, once the value is a double, any value that is not finite returns jet_fail with jet_error::out_of_range. A worksheet number cannot be infinite or NaN, so writing it as a number is not an option. It should not cost the whole record either, though. For a non-date numeric column, I'll write a text cell holding the value as the server shows it, using tk_number_text. That gives "Inf", "-Inf" or "Nan", matching the xlsx writer and the Oracle spelling. I'll widen the ASCII result into a wstring for book.text_cell.

Date columns and non-number columns keep the out-of-range failure. The date serial conversion has no meaning for an infinity, and a non-finite value in a non-number column is unexpected. A test should write a record with +Inf, -Inf and NaN in a double column and check that each cell's text comes out and the other cells are intact. It should also confirm that a date column holding an infinity still fails.